The default-setting routines for the least-squares solver and its difference-Jacobian helper fill their control arrays from positional initializer lists. A reader has to count commas to learn which slot a value such as 0.25 or 1000.0 lands in, and nothing ties a slot to the meaning the documentation gives it. A reordered or shifted entry would go unnoticed. I want each documented control set by its named, documented position, and the slots that have no named meaning visibly zeroed. The defaults themselves must not change, and nothing callers see through the C entry point may change either.

At present NS23DiffSetDefaults builds two local arrays, {6, 2, 0, 0, 0} for ICNTLD and {10.0, 100.0, 1000.0, eps, eps, half_eps, 0.0} for CNTLD, and copies them element by element. It then zeroes ISAVE and RSAVE. NS23SetDefaults does the same for ICNTL with {6, 0, 0, 0, 0} and for CNTL with {0.25, 0.25, 0.75, 0.0, 0.0}. The only link between a value and its meaning is the order of the list plus a one-line comment. The tests and the fuzzer are moving to one-based named access through At and names like NS23_ICNTL_STREAM and kIcntldScheme. The defaults routines should speak the same vocabulary.

I considered keeping the literal arrays and adding a static_assert per slot. That still leaves the values positional and is clumsier than writing the assignments directly. Instead I zero the whole array with std::fill and then assign each named position through a OneBased view, so reals(kCntldHighRatio) = 1000.0 reads as the documentation does. Zeroing first matters. ICNTLD(3..5), CNTLD(7) and ICNTL(3..5) have no names, and they would otherwise be left uninitialized. I say so in a comment rather than inventing names for them. For CNTL I assign all five named slots explicitly, including the two zeros for NS23_CNTL_RESIDUAL_ERROR and NS23_CNTL_INITIAL_STEP. I don't pre-fill that array, because every position is covered. I also set NS23_ICNTL_STOP_RULE to 0 explicitly even though the fill already did, so the default is stated rather than implied.

The names have to map exactly onto the old positions. kIcntldUnread is slot 1 with value 6 and kIcntldScheme is slot 2 with value 2. The CNTLD names run 1 through 6 in the order LowRatio, TargetRatio, HighRatio, VariableError, StepFloor, ResidualError. The CNTL names run LINEARITY, POOR_RATIO, GOOD_RATIO, RESIDUAL_ERROR, INITIAL_STEP. Those constants are probably defined in ns23_layout.h and the public header. I need to check their values there, and check that OneBased is reachable from this file, because a wrong constant would silently move a default. The ISAVE and RSAVE clears become std::fill, which needs <algorithm>. The KEEP/RKEEP/LKEEP clearing further down stays as it is.

Other code moves along. The test sessions and the fuzzer size their arrays with NS23_LICNTL, NS23_LKEEP and the like instead of 5, 130 and 72. They poke controls through At and read INFO with the named indices. The difference-Jacobian test uses kIcntldLength and related constants and reads the group count via kInfodGroups.

A test should pin the full default contents element by element against the old literal values: ICNTL {6,0,0,0,0}, CNTL {0.25,0.25,0.75,0,0}, ICNTLD {6,2,0,0,0}, and CNTLD {10,100,1000,eps,eps,half_eps,0}. It should start from arrays pre-filled with garbage, so that it proves the unnamed slots are really written as zero.